Recalculating a whole competition on two threads only pays off for very large tables, and below tens of thousands of rows it is slower than one thread. The two-thread recalculation should be faster at modest sizes too, so that smaller competitions benefit from it as well.

Right now ScoresAhead::Scored hands back an optional RowCells for each row. A row is either empty-handed, meaning the caller scores it on the table, or it carries a full copy of the scored row. That copy is allocated on the worker thread, and the caller stores it and later frees it. So every scored row costs an allocation on one thread and a free on the other, even when scoring changes nothing, and those cross-thread frees probably fight over the allocator. The copy table's row is also built tight, so it likely grows while scoring writes points and sums. I want three outcomes instead of an optional. Unchanged means the caller does nothing. Changed carries the new cells. ScoreOnTable is the default. The block vector's element type changes to match, and the optional include goes.

The caller in RecalculateAll then stores cells only on Changed and scores on the table only for ScoreOnTable, which matches the current behaviour. The worker compares the copy's cells with the fields it read to decide whether the row is Unchanged or Changed. For room, the row is built through a new RowCells constructor with a room argument. It keeps every cell, including trailing empty ones, and reserves extra characters so that writes need no new block. A test should pin down that after such writes Bytes stays the same, that Count equals the limit, and that the texts are right. With this cheaper path, kRowsForTwoThreads can drop to 4096, though that figure still needs measuring.